The benchmarks no longer build: `design_rectangular` takes its design choice as an options aggregate, not a bare `DesignMethod`. The pattern and table benchmarks need to call it with the method wrapped in that aggregate, so they compile and keep measuring the same two design paths.

Both `BM_PatternDesign` and `BM_TableDesign` pass `DesignMethod::pattern` or `DesignMethod::table` directly as the second argument to `tarniq::design_rectangular`. The function's signature has changed elsewhere so that the second parameter is an options struct whose first member is the method. The bare enum probably no longer converts implicitly, so these calls fail to compile. The smallest fix is to brace-initialize the argument, `{DesignMethod::pattern}` and `{DesignMethod::table}`. That builds the options with only the method set and everything else defaulted. I don't need to spell out the struct's type name or add fields.

I should check that the options type really is an aggregate with the method first, and that its defaults match what the old overload did. If they don't, the benchmark numbers would shift quietly. Nothing changes in the prescriptions (`kTenDb`, `kHalfPower`) or in the `DoNotOptimize` loop. The benchmark code itself needs no new test; building it is the check. Other callers of `design_rectangular` still need a look.